Long link-exam folder lists are built as JSON objects one row at a time. Lectures already have a faster path that writes their list straight to text. Link exams should get the same treatment. A folder's listing must still say exactly what each record holds, including names with quotes, backslashes, tabs and line breaks.

Today, lectures have AppendLectureJson. It walks kLectureNames alongside a row, writes integers as numbers and everything else through AppendJsonString. LectureArrayJson then joins those rows into an array. Link exams have only LinkExamObject, which builds a QJsonObject from a function-local kNames table. Copying the lecture writer for link exams would duplicate the whole loop. So I'm lifting it into the replies header as a generic AppendRowJson plus RowArrayJson, both taking the column names as a span. That is why this header needs Database.h for Row and <span>. Lectures keep LectureArrayJson as a one-line wrapper, and AppendLectureJson goes away.

On the link-exam side, I'm moving the names to a namespace-level kLinkExamNames so the object builder and the new LinkExamArrayJson share one table. The route handler probably needs switching to it, which I still have to check. The loop stops at the shorter of the names and the row. The reserve estimate uses names.size() rather than the old fixed 480 bytes per row. The test should compare each listed object to LinkExamObject on the same query. It should plant one name containing quotes, a backslash, a tab, a newline and "</" so that escaping is checked.